Choosing View All from the menu resets the plot but leaves no zoom-history step, so Undo Zoom cannot bring back the window you were looking at. Double-click, Home and Escape already record a step. All ways of asking for View All should behave the same, so that Undo Zoom returns to the previous view whichever way the user asked for it.

Right now the double-click handler, the Home key and the Escape branch that is not dragging each do the same three steps. They capture geometry_.window(), call ResetView(), then pass the old window to rememberWindow(). rememberWindow skips the entry when the window did not change or when the old spans are not positive. The skein view's ID_VIEW_ALL command calls ResetView() directly, so it never records a step. That is the whole bug.

I want one CGraphics member, viewAll(), that runs those three steps. The three input handlers and the skein command will all call it. I am not putting the history recording into ResetView itself. It is probably also called for non-user resets, such as after a new recording, and those should not add undo steps; the header comment describes it only as "View All and repaint". Callers of ResetView in other places still need a check to confirm this. A test should pin down that ID_VIEW_ALL after a zoom makes undoZoom() return true and restore the zoomed window. It should also check that View All on an unchanged window adds no step.